Windows are opened through the window registry with their arguments packed into a loose map keyed by Portuguese strings such as "Entidade", "Codigos", "Condominio" and "Campo". Nothing checks these keys at compile time. A typo or a renamed key silently gives an empty value, and the print dialog then opens for no entity or with the wrong selection. Window arguments should be typed per window, so that callers and the windows they open agree on what is passed. The entity printing tests should open windows the same way real callers do.

Today a WindowRequest carries its arguments as a QVariantMap. EntityPrintDialog reads "Campo", "Condicao", "Valor", "Codigos", "Entidade" and "SemSeleccao" out of it with defaults, and its registration looks up the entity kind from "Entidade". The contacts list in link mode gets its condominium under "Condominio". In this test file, the openList helper takes a QVariantMap, and two calls build such maps by hand. The print dialog test passes "Entidade" → "Contactos", and the contacts list passes "Condominio" → "A1". None of those keys is checked at compile time.

The rest of the codebase is moving to typed arguments. The request holds a std::any, and receivers call argumentsAs<T>(). The dialog now reads an EntityPrintRequest with field, condition, value, codes, kind and noSelection. ContactsTab opens the list with windows::Contactos{code} from core/WindowArguments.h. I considered keeping a map-based overload in the test helper, but then the test would pass arguments in a shape the dialog no longer understands. I'd rather mirror the callers. So openList takes std::any, and this file includes EntityWindowParts.h for EntityPrintRequest and WindowArguments.h for windows::Contactos.

For the file-generation test, I build EntityPrintRequest{.print = false, .kind = "Contactos"} with mode "ficheiro". The remaining fields stay at their defaults, which probably stand in for the old "no field given" path, though those defaults still need a look. The contacts link-mode test passes windows::Contactos{"A1"}. It should still find the Ficheiro command enabled and search by Tipo. The tests keep pinning what they did before. The dialog opens with the right kind and title, a refused replacement or failed write keeps the previous file, and printing from the lists previews the last search.